The geocentric view works out the data table's height twice. ChooseGeoLayout computes it to size the lower row, and OnCreate calls GeoTableHeight again with the same small-mode and language arguments when it creates the table pane in the inner splitter. Right now both calls give the same number. Still, the layout is supposed to be the one place that decides the view's geometry, and a second independent calculation can drift from it. The layout should carry the table height, and pane creation should use that value.

Right now ChooseGeoLayout calls GeoTableHeight(smallMode, theState.m_wLangId) and keeps the result in a local, tableHeight. It uses that local in two places. In the stacked case, lowerRow is the table plus GAP plus the navigation form's height. Otherwise lowerRow is the larger of the navigation height and the table height, and with three columns it is also raised to the Moon panel height. The function then returns a CGeoLayout without the table height, so OnCreate computes it again in its stacked branch. There it calls GeoTableHeight(theState.m_bSmallMode, theState.m_wLangId) and passes the result as the height of the CGeoDaten pane. Both calls depend on the small mode and the language, so they agree today. The cost is that two places own the same piece of geometry, and a later change to one of them would quietly size the table pane differently from what lowerRow was built on.

I'll add a tableHeight field to CGeoLayout next to lowerRow, commented as what the table's rows and footer need. ChooseGeoLayout will fill it where the local is now assigned, both lowerRow formulas will read layout.tableHeight, and OnCreate will use layout.tableHeight for the inner splitter's top view. I could just pass the small mode into OnCreate's call more carefully, but that still leaves two sources of truth. The layout struct already carries the pane widths and lowerRow for this exact purpose, so keeping the value there fits the existing design. Because the struct is aggregate-initialised positionally, the initializer in ChooseGeoLayout needs an extra 0 between lowerRow and stacked. I also need to look for any other brace-initialisation of CGeoLayout in the project. One positional init left unchanged would move its values along by one field, so a value meant for stacked would land in tableHeight and stacked would default to false.

There is an edge case in the early exits. The smallMode == 1 branch and others run before tableHeight is set, so any return taken before that assignment would leave the field at 0. From what I can see, both returns inside the function come after the assignment, but it's worth checking that every return path sets the field. OnCreate only uses the field in the stacked branch, and in that branch it is always set.

A test should pin down that ChooseGeoLayout returns tableHeight equal to GeoTableHeight for each small mode and language. It should also check that in the stacked case lowerRow equals tableHeight plus GAP plus the navigation height. In the side-by-side case, lowerRow should be at least tableHeight. And stacked should still come out the way it did before the field was added.